A tunnel service that has stopped with an exit code is treated as busy. That happens after a runner error, or after it was killed. The next Connect then fails with "Cannot verify tunnel state: …" even though the stopped service holds nothing and could simply be replaced. A stopped service should count as idle whatever ended it. A state query that itself fails should still be reported as an error.

Today tunnelIdle maps a stopped service that carries a runner exit code (1066 with a service code) to an error. That error quotes the runner's failure text, so a crash or runner error from an earlier connection blocks every later Connect until someone intervenes. Now that stop can fall back to killing the body, a stopped state with 1067 (process aborted) becomes a normal leftover. Treating it as busy would make the kill path self-defeating. The state is what matters: kStopped means the next start replaces the entry. Start-pending, running and stop-pending stay busy with kErrTunnelBusy.

I will update the table in TunnelIdleTest.ByServiceState. Stopped with 1066/3 and stopped with 1067/0 both expect an empty message. The only "Cannot verify tunnel state" case left should be a real query failure. For that I add a queryFails flag and set failQuery on the FakeServiceControl to the access-denied system error, and I expect "Cannot verify tunnel state: Access is denied.". That pins down that tunnelIdle still wraps errors coming from the service manager. The Connect tests probably need a matching check that a stopped leftover is deleted and recreated.